The colon-separated name lists have no way to tell whether a name is already in them. Callers must either rebuild the scan themselves or compare the result of remove against the original list. Add an exact-name membership check that splits the list the same way remove does, so the two always agree.

Today remove walks the list from start, finds the next ':' and compares the view from start to it with name. It returns the list without the first entry that matches. When nothing matches, or only text without a final ':' is left, it returns the list unchanged. The entry-finding loop sits inside remove, so a membership test would have to duplicate it. Inferring membership from remove returning an unchanged list would work but reads poorly.

I'm moving the loop into a file-local helper, entryOf, that returns where the first matching entry starts, or -1. remove cuts from that start through name.size() plus the trailing ':'. That equals the old end + 1 because the matched entry's length is name.size(). contains is entryOf >= 0. The header gets its declaration. Tests should pin down these cases: an exact match only (a prefix like "ab" against entry "abc" is false), trailing text with no ':' never counts, an empty name matches an empty entry in "::" but not in "", and remove behaves as before.